A change saved while the program runs currently marks the whole data folder as in line with the logs. If someone alters another ledger file beside the program between two changes, that file is trusted anyway, and the next start skips comparing it with the logs. Only the files the change itself wrote should be vouched for. Any other file that differs should keep the folder out of line, so the next start reconciles it. Likewise, bytes placed over a book file between two changes must be kept as a copy before the next change overwrites that file.

Today `Commit` writes the derived files and then calls `ReconcileMark::Mark(Paths_, …)` whenever the write did not fail. That mark snapshots every ledger file's name, size, time and inode together with the logs. So it records whatever is on disk at that moment as agreed with the logs. `SyncNow` does the same after a clean sync. The mark is meant to spare the next start from reading the logs. Right after a change, though, it certifies files the change never touched. An April book edited or merely touched by another tool while the program runs gets blessed by the next unrelated March change.

My plan is to hold a marker object in `BookManager` instead of calling the static function. After a full mark it remembers each ledger file's line. After a change, `MarkAfter` is given only the files that change wrote. It takes fresh lines for those files and requires every other ledger file to still match what it remembered. If anything else moved, it marks nothing. When a write or a sync fails, the marker forgets, so nothing stale is carried forward. I prefer this to keeping the full re-snapshot, because a full re-snapshot is exactly the thing that trusts foreign edits. Hashing every file on each change would catch them too, but it costs far more than comparing stat lines.

The second half concerns bytes inside the files we write. I keep `LastWritten_`, the bytes the last change wrote, keyed by file, and pass it to `WriteDerivedFiles`. A file whose bytes still equal what we wrote is known to be ours without hashing. One that differs was replaced beside the program, and it should be set aside as a `.defekt` copy before we overwrite it. The write clears `LastWritten_` on failure, so a half-written state is not trusted. While I'm in `Commit`, the open book's lists get built once and handed to `FollowState`, so the panels don't rebuild them.

Edge cases: a mere change of modification time with identical content must still count as foreign, because the stat line differs. Files that appear or vanish between changes should also break the comparison. Lock and temporary files stay excluded, since the ledger name filter skips leftovers.

The test should first show that two changes in a row each leave `ReconcileMark::FilesSayAll` true, and that reopening reads no logs. Next it sets the April file's time back an hour and makes a March change. It then expects the folder to be out of line and the next open to read the logs. April must still hold only "Brot 1.00". Finally, it overwrites the March file with foreign bytes between two changes and checks that the `.defekt` copy holds exactly those bytes.